The settings header does not follow the formatting style that the rest of the code now uses. Its one-line inline helpers, flush-left access specifiers and long wrapped parameter lists look different from the reformatted sources around it. I want this header brought into line with the shared formatter configuration, with no change in behaviour. That way an automated format check passes and later diffs show only real edits, not whitespace noise.

The header declares parseFlag, parseNumber, the inline helpers flagText and checkText, the SettingsStore class and applyFirstUseDefaults. At present flagText and checkText each sit on a single line. The public: and private: specifiers in SettingsStore start at column zero. The applyFirstUseDefaults declaration packs store and section onto the first line. The other sources touched alongside this one follow one style: specifiers indented by two spaces, short case bodies broken onto their own lines while short in-class function bodies stay on one line, and parameter lists that no longer fit one line put one per line, aligned under the first. The formatter is probably configured with an indented access modifier offset, only short in-class functions on a single line, and no bin-packing of parameters. So this header is out of step only because the formatter has not been run over it yet. I apply that same result rather than hand-picking a style, because a hand-picked layout would be undone on the next format run.

Nothing semantic should move. The return expressions, the "True"/"False" and "1"/"0" texts, the member declarations and every signature stay exactly as they are. The applyFirstUseDefaults declaration has to match the definition in the source file, which gets the same one-parameter-per-line layout. No new test is needed. The existing tests for flags, round-tripping and first-use defaults should pass unchanged. The real check is that running the formatter over this header again leaves it unchanged.